When the GNSS receiver is suspect, for example after a spoofed or wrong time code, the daemon still loads its next-second time into the FPGA. A bad receiver can then overwrite a correct running count. Loading should stop while the receiver is in doubt, and the FPGA should keep counting on its own.

Today Send_Time takes the stamped next second from stamp_next_second, adds the load offset and sends it to the FPGA without checking it. A failed stamp returns -1, so the transfer is skipped and the next second tries again. That is the one hook where a bad receiver second reaches hardware. I gate it with guard_refuses_load from the new guard module, returning -1 the same way, so skipping is already a path the caller handles. The guard refuses when it distrusts the receiver. It also refuses when the next second does not equal the last time code plus the elapsed seconds, except near a leap second or before a first code is recorded. With the guard off, g.guard stays null and nothing changes.

I also expose next_second_of_stamp, probably so the guard can read the stamped second. The alarm logic and the status document change alongside. Tests should pin down several cases: with the guard off, loads happen as before. A distrusted receiver blocks the load. A jumped second is refused. Around a leap second, a mismatch still loads.